On a high-density display (device pixel ratio above 1), the calibration grids for the 1 °C and 0.5 °C resolutions are built at one device pixel per pixel, so they get upscaled and the lines and labels look soft or blocky. The grids should be drawn at the screen's real density, with the same layout, and be redrawn when the window moves to a screen with a different ratio.

Right now grilleUnDegre and grilleDemiDegre build an Indexed8 image exactly 720 pixels wide and 1000 or 2000 pixels tall. The recorder keeps each one in a function-local static, so it is built once and never matches the screen's density. I want both functions to take an optional ratio that defaults to 1, so current callers and the ratio-1 output do not change. The drawing routine can create an image with device dimensions, call setDevicePixelRatio, and paint through a band that has the same ratio. Because the painter works in logical coordinates, the plan of lines and labels stays in pixels and the text is rasterised at full resolution. Scaling a ratio-1 picture up would be simpler, but it produces the blocky labels I am trying to get rid of.

There are some edge cases. A non-integer ratio needs band edges rounded to device rows, plus a spare row in the band, and a ratio that is NaN, not positive or unreasonably large should fall back to 1. The callers also have to change: the statics become a cache keyed on ratio, a handler for devicePixelRatioChanged redraws the grids, and grid height reads must use logical size. The tests should pin four things: at ratio 1 the output is byte-identical to before; the size and devicePixelRatio are correct; every device row matches its logical row; and labels stay centred within about a pixel without looking blocky.